The game-server client is a public field on the view. Script commands, tests and the rest of the viewer all read and replace it directly. Making the client and wiring it up is done only inside the CREATESERVERSOCKET command: its line and message handlers, the holder's current client, and the shared grids. As a result, tests build clients by hand that skip this wiring. I want the view to own its client behind a narrow interface, so the commands no longer depend on the whole viewer, and so one setup routine serves every caller.

Today `TDOCViewer::GameServer` is a public `std::unique_ptr<TTreateMessage>`. The `CreateServerSocket` command checks it, makes it, and sets `OnLineOut`, `OnLineOutEx` and `OnMessage` to the view's handlers. It also points `TGlobalRefrence::CurrentClient` at the new client and copies the holder's `PlayerGrid` and `GameGrid`. Because the field is writable, a viewer test can assign a bare client and point the holder at it, bypassing all of that. The commands file also includes the whole docviewer header just to reach this field.

I am moving construction into the view as `MadeGameServer()`, which is idempotent and returns the client by reference. The field becomes private `gameServer_`, and a `GameServer()` accessor returns a raw pointer that may be null. Both go on a `CommandHost` interface that `TDOCViewer` implements, alongside a few existing methods that the commands use. The commands then include the command host header in place of the docviewer header. `CreateServerSocket` shrinks to a call, and `OnClient` tests the pointer. The handlers now capture `this` rather than the view reference. That is fine since the view owns the client.

Edge cases matter here. A second CREATESERVERSOCKET must keep the same client and its connection. When a second view makes its client, the holder should follow it. Freeing that view should clear the holder, while the first view's client stays. `HandleServerMessage` switches to `gameServer_`. Every test that read `GameServer` as a field needs the call form, and the viewer test should obtain its client through `MadeGameServer()`.